The data-driven test tables in the connection tests, and in the other suites built the same way, are hard to read and review. Each row is a long chain of `<<` operators, and the formatter breaks these chains at odd places, so one case spreads over several ragged lines. It is not obvious which value belongs to which column. Some long `QTRY_*` calls also overrun the line limit. The aim is for each row to read as one call with one argument per column, and for the whole file to follow the formatter's line length. The tests must check exactly what they check today.

Right now `identificationVersions_data` fills its table with `QTest::newRow(name) << a << b << c << d`. The formatter lines up the continuation under the end of the row name, so each row takes two lines and drifts to the right as the names get longer. The row named "boot loader inserted, d removed" is the worst case. There are four columns: an identification string, the expected device line, and two booleans. That is easy to lose track of in a chain of `<<`.

The other test suites have the same layout, so the fix should be a shared helper, not a local macro. I'll include `DataRow.h` and call `dataRow(name, values...)`. The helper presumably forwards each value into the row stream. That gives one ordinary call per row, and the formatter packs it onto one line. I prefer this to a per-file lambda, because the helper works for every column set. I still want a look at how `dataRow` handles `const char*` passed for `QString` columns. The old rows streamed plain string literals into `QString` columns, and the helper must convert them the same way. If it ends up storing a `const char*` in a `QString` column, QTest will complain about a type mismatch.

The boot-loader row is still too long with its expected text inline. I'll pull that text into a named `const char* const withBootLoader` so the call fits. The expected texts must stay byte for byte the same. That includes the two spaces before "@%1" in every device line and the "(BL1)" insertion in the boot-loader case, because `identificationVersions` compares these texts with the address filled in.

Separately, two `QTRY_*_WITH_TIMEOUT` calls run past the limit. One is the device-info label comparison in `connectsKnownController`, and the other is the fresh-monitor check in `secondIdentificationReplacesWorkers`. I'll wrap each one so `TestWaits::reply()` sits on its own continuation line. The conditions and timeouts stay the same. The other suites get the same treatment: the end-to-end, set-point and network-config tables move to `dataRow`, with shared values hoisted into named locals where rows repeat them.

No new test is needed. The test for this change is that every existing data row keeps its name and values. The same rows must run and pass, and a mismatch between column type and argument type would show up at runtime as a QTest failure. So I'll run the suite and check that the row names match the old ones.